Doll names shown in the battle log, the fight screen and the lab are looked up from the bare name string alone. The shown name should follow the doll's identity, so that each doll gets the right shown name everywhere.

In bougyo_rtn, the block message builds its name with shownDollName(s_.fighter(defender).name). The same string-only lookup feeds the standing-up and fall messages, patternEnd through shownPatternName, the fight screen's ability panel and the lab. A name string alone probably cannot tell a shipped doll from another doll that happens to carry the same name. So the lookup should take the doll itself, or its id plus name where only a tally is at hand, as for OpponentTally. The helper sits better beside the doll model than in core, so the include changes to model/shown_doll_name.h. Passing the whole doll keeps every call site that holds a doll uniform and lets the rule change later without touching callers again.

In this file only the include and the single call in bougyo_rtn change. The guard loop, the dice roll and the message text stay as they are. A test should check that a shipped doll still shows its shown name. It should also check that a doll sharing that raw name but not that identity keeps its own name. Exactly which identity rule applies still needs a look in the new helper.